The route page's first line always shows the event's task text. That text is the same for every race, so the page never says where a particular event goes, even for routes whose entry in the routes script carries its own description. The page should show the route's description instead, with any text keys in it replaced by their texts. Routes without a description should still show the task. The longer line must stay on the screen and must not run into the profile's name, difficulty and money in the top-left corner.

Today CMenu::BuildRouteInfo fills m_szRouteInfo[0] with Text(TaskKey(route)) and nothing more. RouteRecord already carries m_szDescription, which the routes script's "opis" line provides, but the page never shows it. Every race therefore reads the same. I'll use the description when its first character is non-empty and fall back to the task otherwise. Descriptions can contain text keys such as ">TD02", so I'll run g_TextMgr.ReplaceKeysInLine over the finished buffer. The line is written with snprintf, so an overlong description is cut to the buffer's size instead of overflowing it.

I'm keeping the route grid's tiles on the task, which is the same for every race. The tiles are small, and the task is what a player compares across them. Only the page gets the specific line. One page-side test should read a small script that has a plain description, a keyed one and a route with none, then check each first line. It should also confirm the tiles still hold the task, and that the real trasy.txt's first route shows its description instead of the race task.

The bigger risk is layout. A real description is much longer than a task name and could spill past x 1024 or run into the profile corner. That corner starts at x 60, with rows every 30 from y 16, and shows the name, the >M43 difficulty text and the money. So I'll add a layout test that builds and shows page 12 for every route, at least 33 of them. For each item it checks that the left edge is at least 0 and the right edge at most 1024. It also checks that any item overlapping a corner row vertically starts to the right of that row's text width. Page 12's placement may need adjusting if the test fails.